The main window's raise-related menu items do nothing today. Raise input (mnSalaryInput), the annual year update (mnNendoUpdate) and evaluation conversion (mnEvaConv) are not wired to any screen, so users cannot enter raises, convert evaluations or roll a company into the next year from the GUI. Each should open its screen, and only when a company is open. Raise input needs one extra step: when the selected year has no wage table, warn the user and let them choose whether to continue.

The main window dispatches menu actions through a command table built in buildCommandTable. Each entry is a QStringLiteral key paired with a handler, wrapped in withCompany or always. The salary list entry uses withCompany and calls screenFor<TWS2010>()->start(). The raise menu names have no entries, so those actions do nothing. The raise screens (TWS3010, TWS3020, TWS3030) now exist, and I only need to hook them up.

I can wire annual update and evaluation conversion the same way as the wage table: wrap them in withCompany and call screenFor<...>()->start(). Raise input is different. Before it opens I want to call HasWageTable for m_project.companyYear(). If that lookup fails I return quietly and assume the failure is reported elsewhere, which I still need to confirm. If the year simply has no wage table, I ask with Msg::yesNo whether to continue. "No" aborts.

I am deliberately not using screenFor for raise input. Its prepare() reloads lists, evaluation codes and the cursor state, so a fresh TWS3010 built on the stack for each opening is simpler. It is destroyed when exec() returns, and no stale state carries over between openings. This needs a private startRaiseInput declaration in the header and includes for RaiseStore and the three screen headers.

Tests should cover three cases. Each menu key should be enabled only when a company is open. Raise input should not open when the user declines the prompt or when HasWageTable reports failure. With a wage table present, raise input should open without any prompt.